The four nursing viewers of a patient's requests and results always show empty lists, because every call returns nothing. Nurses need them to list the stay's real requests, the stay's released examination results, and the released results of all of a patient's confinements. These should be read from the hospital database through the logged-in user's connection.

Today GetRequests, GetResults and GetConfinementResults in NursingViewer ignore their arguments and return an empty QVariantList, and the class comment says so. I want each of them to call a stored procedure and turn every returned row into a map from column name to value. That row-to-map loop would be the same three times, so I'll add one private helper, rows, that takes the procedure name and its arguments. Requests come from STATION..sp_Nurse_Requests with the type and IdNum. Both kinds of results use LABORATORY..sp_Nurse_Results: the stay form passes IdNum and an empty HospNum, the confinement form passes an empty IdNum and the HospNum.

Edge cases: a blank or whitespace-only IdNum or HospNum returns an empty list without a call. After Class_Terminate nothing is listed. If there is no connection yet, I log a warning and return empty. If the call fails, the user gets an error box and an empty list. I'll also update the doc comments to describe this behaviour: type "4" lists vital signs, and any other type lists the station's requests to the departments. A test should check the trimming, the empty-argument shortcut, the argument order for each procedure, and the empty list after termination.